Only the single-channel thermocouple read knows how to turn a channel's volts into a cold-junction-compensated temperature, what an open thermocouple reports under each burn-out setting, and that after a (re-)plug a call must wait for the driver's first CJC sample without holding the device. Every other reader of a thermocouple channel has to do the same thing its own way, so their results can drift apart. I want every reader of a thermocouple channel to give bit-identical temperatures and burn-out values. Every temperature call should also wait for the first CJC sample, and refuse bad arguments without waiting.

Today TCMuxRead does everything inline. It wraps a check in Shielded, finds the record by handle, and returns QMS_ERR_NULL_HANDLE if there is none. It runs CheckThermocoupleRead, and then calls WaitForCjcSample, mapping a failure to DeviceError with kCjcHistoryFailed. Only after that does it take the device through OnDevice to run ReadThermocouple. ReadThermocouple computes ConvertTempScale(TcTemp(volts * 1000 + cjcEmf, type), scale). BurnOutValue lives in an anonymous namespace in that source file, and its comment says it returns degrees Celsius even though it converts to the requested scale. None of this can be reached from the other temperature readers. Any of them that copies the arithmetic risks disagreeing in the last bit, and any that forgets the wait may read a CJC value that is not there yet.

So I am putting three things into this header. The first is a declaration of the compensated conversion, so every reader calls the same code. The second is BurnOutValue, made public, with its comment fixed to say it returns the TempScale value or a marker. The third is a header template that carries the check-then-wait-then-hold sequence, taking a check callable on a const record and a read callable on a mutable one. I am choosing a template over a function taking std::function because it is noexcept and has no allocation, and Read can be forwarded straight into OnDevice. The header now needs <utility> for std::forward. It probably also needs api_call.h for Shielded, OnDevice and FindRecordByHandle, and cjc_readers.h for WaitForCjcSample. TCMuxRead becomes a plain call of the template. The other readers, DirectReadTemp among them, still need a look so they can adopt it too.

The order matters. A refused check returns its code before any wait, and an unknown handle returns QMS_ERR_NULL_HANDLE. The device is held only for the read, so its other calls go on during the wait. Tests should pin down these points. A second reader must return the same float as TCMuxRead for the same volts and CJC. Bad arguments must return without waiting. The wait failure must map to kCjcHistoryFailed. Each burn-out setting must give its expected value in the requested scale.